The request-body builder for the tax web services picks its path by comparing strings. The document type ("NFe", "NFCe", "CTe", "MDFe"), the service name ("Status", "Consultar", "Recepcao", and so on) and the environment code all travel as free text. A misspelt or differently-cased value quietly produces an empty body instead of an error. The builder also works out the QR-code page address on its own, from hard-coded host roles, apart from the table that resolves the service endpoints. I want the builder to take typed inputs and to take the QR page it is given, so that the addresses come from one place.

Right now PedidoCorpo carries `tipo`, `servico` and `ambiente` as QStrings. constroiCorpo, corpoNFe, corpoCTe and corpoMDFe branch on literal comparisons such as `p.servico == u"Status"_s`. Anything unmatched falls through to an empty CorpoConstruido, so a typo cannot be told apart from a service that has no body. The environment string goes straight into `tpAmb` and into the QR parameters. The three QR pages come from enderecoQrNFCe, enderecoQrCTe and enderecoQrMDFe. Each one joins a host taken from `hostDoPapel` with a fixed path, which means this file needs both `ws/endpoints.h` and `ws/hosts.h`. There is also a private `digitosCnpj` helper that keeps the digits and the upper-cased letters of a CNPJ.

The cause is the string-typed interface. The project already has, or is getting, `TipoDocumento`, `Servico` and an environment type that is turned into text through `codigo(...)`. The new calling code builds a `ChaveEndpoint` from those same values and asks the address table (`enderecos.enderecoQr(tipo, cUF, ambiente)`) for the QR page. So the builder should consume enums and receive `paginaQr` ready-made, rather than looking up hosts itself. That lets me delete the three `enderecoQr*` functions here and replace the two includes with `ws/enderecos.h`.

I considered keeping the strings and merely validating them at entry, but the callers now hold enums, and converting them back to text only to compare the text again would be pointless. I also considered leaving the QR lookups in this file and converting the enum environment back to text for `hostDoPapel`. Passing the page in is better because the table that already chose the endpoint also knows the QR page per state. For the CNPJ I switch to `CnpjSemPontuacao`. It probably does the same stripping and upper-casing, but I need to check that it keeps letters for alphanumeric CNPJs before I drop `digitosCnpj`.

Inside each per-type function I compute `tpAmb = codigo(p.ambiente)` once and use it in every element. The NFC-e QR parameter string (`chave|2|tpAmb|idCsc` followed by the SHA-1) must keep the same shape. So must the CT-e and MD-Fe `tpAmb=` query parameter. The top-level dispatch becomes a switch over TipoDocumento. NFSe, DOT and any other value go to `default` and return an empty body, as they did before. The caller refuses NFSe and DOT before it gets here anyway. Cadastro still clears the document and tags the result as `TipoDocumento::NFe`. Status, Consultar, Cadastro and Download still drop the document, now through enum comparisons.

Edge cases. An empty `paginaQr` yields a QR code pointing to nothing, so the address table must always fill it for NFCe, CTe and MDFe. The CTe Recepcao to Simplificado switch happens in the caller, and corpoCTe has to accept both values. Download still falls back to "43" when `cUF` is not two characters. Elsewhere, everything that fills PedidoCorpo or reads `CorpoConstruido::tipo` needs updating, and so does any test that called the removed `enderecoQr*` functions.

Tests should pin down the following:
- Each type and service pair produces the same root element and `tpAmb` as before, for both environments.
- The NFC-e `qrCode` and `urlChave` use exactly the `paginaQr` passed in.
- The CT-e and MD-Fe supplements carry the page, the key and `tpAmb`.
- The Download and NaoEncerrados CNPJ is stripped of punctuation but keeps its letters.
- An unsupported type returns an empty body.